The program can reach a time server only over stream sockets or by HTTPS date, so it cannot send a datagram to a time server. Every place that assembles the platform, from real hosts to tests and tools, needs to supply a datagram socket so that the app can use one.

This function, InProcess, runs the app against an empty system on a bus address. It builds a Platform by hand from a clock, pump, environment, profile, headless window system, fake socket, LinuxDialUp and fake shell. Platform is gaining a datagram socket as a constructor argument, so every direct construction has to pass one, or it stops compiling. Here a FakeDatagramSocket on the same pump is enough, because this check is about dial-up over NetworkManager and not about talking to time servers.

Making the member optional and leaving this call alone would be tempting. But the real hosts already hand in a Qt or Win32 datagram socket, and a null reference would need a check wherever the app uses it. So I pass the fake, declared before the App so that it outlives it. The suite's TestApp probably provides a datagram fake in the same way. Existing tests should still pass, and this run should behave as before.